The program's own tick counter does not advance: timeGetTime on the steady counter keeps returning the same value, so any wait that measures elapsed time by it never ends. It should behave like a system tick count that moves forward in milliseconds and wraps at 32 bits.

Right now SteadyTickCounter::timeGetTime returns only m_clock.msecsSinceReference() cast to 32 bits. That is the monotonic clock's reading at the moment start() ran, its own origin being boot on Linux. It is a fixed reference point and not the current time. Every call after construction gives the same number, so WaitMilliseconds, which loops until the counter has moved past the requested span, would wait forever on the real adapter. Fakes hide this, since they script their own tick answers.

My fix keeps the boot-like origin and adds m_clock.elapsed() to the reference, which gives "where the clock was at start, plus time since". I considered returning elapsed() alone. It would move, but it would start near zero and would no longer look like a system tick count. The sum is formed before the cast, so the low-32-bit wrap still happens once, at the end. A test should use the real counter, check that after a 50 ms qWait the difference is at least 50, and then check that a WaitMilliseconds call actually returns with the total past 80.